Accepting a new connection gets slower as more connections wait to log in: each arrival builds a per-address table of every waiting connection, even when no waiting limit is near. During large login bursts this should stay cheap, with unchanged behaviour once a limit is actually reached.

Today adopt walks m_notPlaying for every new connection. It skips sessions that are playing or closing, counts the rest into waiting, and fills the holders QHash keyed by address. That hash work is needed only to decide who gives way when maxWaitingPerAddress or maxWaiting is hit. In the common case it is wasted, and it grows with the login window, which the scale measurement pushes into the thousands. I considered keeping running counters per address, but that means updating them at every stage change and close. A plain counting pass has no extra state to keep in step.

So I first make a cheap pass that counts waiting sessions and those from the same address, using the same skip rule. The results feed atLimit, using the same >= comparisons against the two options. I reset waiting, and only when atLimit holds do I run the existing holders loop. Otherwise the loop runs over an empty vector. The reset matters, or waiting would be counted twice. When m_notPlaying is iterated through the conditional, it is probably copied, but only at the limit. Tests should pin that logins below both limits still get through, and that at each limit the outcome matches today's.